The message-queue header leaves important behaviour undocumented. Callers cannot tell what happens to a thread's queue and windows when the thread exits, or whether a window procedure may post, create or destroy windows, or pump messages itself. They also cannot tell what GetMessage and PeekMessage do with a null message pointer, or whether PeekMessage reports kMsgQuit. PumpMessagesUntil is vague about a zero time-out and about where a stopping kMsgQuit ends up. Today it is "posted again", which could leave it behind later messages. The contract should be spelled out and the implementation should keep it.

The header says a queue is created on a thread's first call and that every call is safe from any thread. It says nothing about teardown or re-entrancy. GetMessage returns false for kMsgQuit. PeekMessage only says it is like GetMessage without waiting and returns false when the queue is empty. PumpMessagesUntil "posts again" a kMsgQuit that stops it. A re-post probably lands at the back of the queue, so an outer loop could handle messages queued after the quit before it sees the quit. I want the quit put back at the front, so the outer loop sees it next.

I am documenting the contract here, and the implementation has to match it. On thread exit, the queue and its windows are released. Window procedures run with no lock held, which allows nested pumping and posting without deadlock. GetMessage with a null msg returns false at once. PeekMessage accepts null and returns true for any message, quit included, so the caller must check the id. A zero time-out for PumpMessagesUntil handles only what was queued on entry, so a procedure that keeps posting cannot spin it forever. The quit re-queue path in the source still needs a look, to confirm it inserts at the front rather than posting normally.

Tests should pin down several cases. A quit found by a nested pump must come out of the next GetMessage before any message queued after it. A zero-time-out pump must not run a message that a procedure posts during the pump. A null msg must give false from GetMessage and must be accepted by PeekMessage. A procedure that destroys a window and pumps again must not deadlock. A thread's windows must be gone once the thread has exited.